Several UI test suites each carry their own copy of "type an amount into the first text field and leave it". The copies differ. One quietly does nothing when no field is on screen, and some ignore whether focusing the field worked. A broken form can therefore pass a test unnoticed. The wanted outcome is one shared way to type into a field, which fails loudly when there is no field or it cannot be focused.

Today the typing step is written out four times across the test files. The budget tests have a free function that returns early if nativeViews() is empty and throws away the result of focus(). Two fixtures use ASSERT_FALSE on the empty list and ASSERT_TRUE on focus. The HostStartUp lambda asserts the list is non-empty but ignores focus. So whether a missing or unfocusable field shows up as a failure depends on which suite is running. The silent early return is the worst case, because the following expectations then run against a form nothing was typed into.

I'll put one inline helper in the shared test header, next to FakeWindow and showsEnabled. It builds a NativeInspector on window.window, asserts there is a field (with a message) and that focus succeeds, types the text, resigns to commit it, and settles. That means including gtest and NativeInspector.hpp there. Because it uses ASSERT_ macros, it has to return void, and a failed assert only leaves the helper, not the test. That is probably acceptable, since each caller's next step is also just the end of its own void helper or lambda. The three copies in the other files become one-line calls to testing::typeIntoFirstField, and the budget file's local copy is deleted. The existing tests keep pinning the behaviour, and a test with no field now fails instead of passing.